The end-to-end petran benchmarks are registered as eight near-identical blocks. Each block repeats the same manual-time, iteration-count and millisecond-unit settings, and the option vectors live as separate globals. Adding a case or adjusting an iteration count means copying and editing a whole block, and it is easy to get one setting wrong. I want all the cases declared compactly in one place: name, input source, input compression, petran options and iteration count. The benchmark names, timing mode, units and iteration counts must stay exactly as they are now, so existing filters and result comparisons keep working.

Right now `PetranRun` is registered through eight `BENCHMARK_CAPTURE` invocations. Each passes a capture name, a source string ("corpus" or "40mib"), the `Compression` form of the input, and one of three namespace-scope option vectors: `kDecompress`, `kDeflate` or `kBytePair`. Each one then chains `UseManualTime()`, `Iterations(n)` and `Unit(benchmark::kMillisecond)`. The only things that vary between the blocks are the name, source, form, options and the iteration count (20, 10, 3 or 2). Everything else is repeated boilerplate, and the actual matrix of cases is hard to read.

I want a data table: a small `RunCase` struct holding those five varying fields, an array of eight entries, and a loop that calls `benchmark::RegisterBenchmark` once per entry with the shared settings chained a single time. Keeping the macros and wrapping them in a helper macro would still scatter the cases. Google Benchmark's runtime registration API does what I need directly, and it accepts extra arguments that get forwarded to the function. The registration has to run before the benchmark main collects benchmarks, so I run the loop inside an immediately invoked lambda that initializes a namespace-scope `gRegistered` bool. Dynamic initialization in this translation unit happens before `main`, just as the macros' registration did. The option vectors can then become locals inside that lambda, because they are copied into each `RunCase`. `RegisterBenchmark` also stores its forwarded arguments by value, so nothing dangles after the lambda returns.

Names are the main thing to preserve. `BENCHMARK_CAPTURE(PetranRun, x, ...)` produces the name "PetranRun/x", so I build `std::string("PetranRun/") + c.name` and pass its `c_str()`. That temporary lives only for the duration of the call. I am relying on the library copying the name into its own storage, which I believe it does, but I should confirm this for the library version the project uses. The source goes in as `std::string(c.source)` so that `PetranRun` still receives a `std::string`, as it did with the explicit `std::string("corpus")` arguments. The options vector is passed as-is and matches the parameter `PetranRun` expects.

A few smaller points need attention. `gRegistered` is never read, so some compilers may warn about an unused variable in the anonymous namespace, and I should check whether the build treats that as an error. I also need to make sure no other code still refers to `kDecompress`, `kDeflate` or `kBytePair` once they become locals. The comment saying the reported time is the child's CPU time still applies, because `UseManualTime()` stays on every case. The table must keep the pairings exactly: the two nocompress cases take BytePair and Deflate inputs, and the deflate and bytepair cases take uncompressed inputs.

To verify, I would list the registered benchmarks and compare the output to what the macros produced. There should be the same eight names with the "PetranRun/" prefix, in the same order. Each run should report milliseconds with manual time, and each case should run with its original iteration count. A short filtered run of one corpus case would confirm that the arguments reach `PetranRun` correctly.